The pack/zap fault-injection sweep is far too slow for the DBT memo configuration. Every configuration with memos writes one 70000-byte memo, which is right for the FPT-based tables because it crosses the 64 KiB copy piece. For DBT, though, memos are read in 512-byte blocks and each read is swept on its own, so that one memo multiplies the number of fault points. The DBT case should keep its coverage of multi-block memos while running in reasonable time. The FPT and CDX cases must still test a memo larger than one copy piece.

Today `FixtureRows` takes only a `bool memos`. It builds 24 rows with deleted records at the start, in a pair, in the middle and at the end. It draws memo lengths from a small table of 0, 3, 56, 57, 200 and 1000, and it hard-codes row 8's note to `Text(70000, ...)`. That one length serves every memo driver in `kConfigs`: DBFCDX, DBFFPT and DBFNTX. The plain DBF configuration has no memos, so it gets short character notes.

The 70000 is there to push an FPT memo file past one 64 KiB copy piece, so the rewrite has to copy in more than one piece. That reason does not carry over to DBT. There the engine reads memos in 512-byte blocks, and `PackFaultSweep` injects a fault at every failed call. Each block read becomes its own sweep point, so a 70000-byte memo adds well over a hundred extra points, each followed by a full rebuild and check of the old or new table. That cost buys nothing the copy-piece case needs, because DBT does not copy in pieces.

I could branch on the driver name inside `FixtureRows`, but that buries a per-format decision in a data builder. Instead I'll add a `long_memo` field to `Config` next to `memos` and `bag`, and give each row of `kConfigs` its value: 70000 for Cdx and Fpt, 5000 for Dbt, and 0 for PlainDbf. The zero is never read, because the `memos` branch is skipped there. `FixtureRows` then takes the whole `const Config&` and uses `c.long_memo` for row 8. I'll also move the rationale to a comment above `kConfigs`, where the numbers now live, and make the comment above `FixtureRows` say just "one long one" instead of promising a size past 64 KiB for every format.

For edge cases, 5000 bytes still spans many 512-byte blocks, so DBT keeps a memo longer than the 1000-byte "several blocks" row, while the sweep stays much shorter than before. Row 8 is not in the deleted set, so the long memo survives a pack in every configuration. The packed expectation comes from `PackedRows(old_rows)`, so it follows whatever length the config chose. The change must be consistent everywhere the fixture is rebuilt. `BuildFixture`, the sweep's `old_rows`, and `AfterAFailedPackTheAreaHoldsTheOldTableAndPacksAgain` all need to call `FixtureRows(c)`. Otherwise the table on disk and the expected rows would disagree, and `SameRows` would fail for the wrong reason.

The other half of this work lives in `DbfArea::SaveBeforeImage`. Its header now says the image is taken once per file, and a later call with a lower `from` saves the bytes in between. The long FPT memo matters for exactly that path, because a rewrite in several pieces can lower `from` across calls. That is why the FPT and CDX configurations must keep the 70000-byte memo and not shrink with DBT. How the engine implements the in-between saving still needs a look on its side.

The tests should pin down three things. Every injected failure during pack or zap leaves either the complete old table or the complete new one, for all four configs. The FPT-based configs still carry a memo beyond one copy piece through that sweep. A failed pack still leaves the area holding the old table, and it packs correctly on the next try.